A small DOCX package can make the converter write a huge RTF text, for example through list texts or repeated formatting. The package limits on reading input do not cover this. Conversion should refuse output past a configurable size and report why. That failure should be kept apart from missing styles and from read errors.

Right now ConvertPackage calls CDocxDocument::Convert and catches only std::bad_alloc. It then sets status to -1. Any non-zero status clears the storage. The reason given is either the zip's last error or the generic "no styles part, or no root element in the main part". An out-of-memory failure is therefore reported as a missing styles part, which is misleading. Nothing bounds how much RTF gets written. The input is bounded by the package limits, such as max_total_bytes and max_ratio, but output amplification is not.

I want the bound to sit with the other package limits, as max_rtf_bytes, read through zip.Limits() and passed into Convert as max_output. The context checks its output as it grows and throws ConversionLimit carrying a reason. Unwinding out of the deep body walk with an exception is simpler than threading error codes through every writer. I catch it here and report "conversion refused: " plus the reason. bad_alloc gets "out of memory" through the same path. On failure I also shrink_to_fit, so a gigabyte-sized buffer is actually freed and not just cleared.

The limit check has to take precedence over LastError when choosing the reason. Tests should cover a package whose output passes a small max_rtf_bytes and check the refusal reason and the empty text. A normal package under the default limit should still convert.